The engine has no mixer wired into it. Choosing an instrument preset from the live input or storing one from the computer keyboard does nothing. The reverb options saved with the settings ("reverb off" or a defined reverb level) are not applied when a style loads. The mixer panel's per-channel values also have nothing behind them. These presets, reverb defaults and the instrument list should work end to end and persist in the configuration.

At present the Engine constructor builds Loader, Input, Keyboard and Ports, and then connects only a few hooks. ToggleClock and SilencePort are connected, and each MIDI input is routed into the input side under the lock. Nothing answers Input's SelectInstrumentPreset, Keyboard's StorePreset or Loader's ApplyReverbOptions. Nothing listens for a sysex finishing on the two outputs either. The per-channel mixer state used to be a bare MixerVolume array. It is becoming a MixerRecord per channel, which the style player now reads as Mixer[c].Volume. I'll make the mixer a member of Engine and construct it with the engine itself and the dialogs.

Member order matters. The mixer must be declared before Ports so that it outlives the output drivers' completion calls. Those calls arrive through each port's Onmidioutput, which I set for both MidiOutput1 and MidiOutput2 to tell the mixer a sysex has played. Sent binds to input.Channels() so the mixer shares the last-sent values with the input thinning, and it has to be initialised in declaration order. For reverb, ReverbOff takes precedence over ReverbDefined and maps to step 128; a defined reverb maps to 129. Configuration also has to load RevV, Rev10V and the instrument list chosen by "View". It has to save PatchMode and those two values as well. Tests should cover the ReverbOff-over-ReverbDefined precedence, the preset forwarding, and that output completions reach the mixer safely.